Files saved by Notepad as "Unicode" (UTF-16 little-endian with the FF FE mark) come out as garbage when we decode a text file, even though the profile services read them fine. They should decode correctly and be reported as UTF-16 little-endian.

Right now `DecodeTextFile` skips a UTF-8 byte-order mark and reads valid UTF-8 as UTF-8. Any line that is not valid UTF-8 falls back to code page 1251. The bytes FF FE followed by two-byte units are not valid UTF-8, so a Notepad "Unicode" file lands in the 1251 path. It then decodes as mojibake with embedded NULs and is reported as `Windows1251`. The fix is to check for FF FE before anything else and assemble each pair of bytes, low byte first, into a `char16_t`. That needs a new `Utf16LE` value in `TTextEncoding` and an updated header comment. Code that switches on the encoding, such as anything that writes the file back, probably needs a look.

On edge cases: a trailing odd byte is simply dropped, because the output length is half of the remaining bytes. Surrogate pairs pass through as separate code units, so they stay intact. The test should feed the 10 bytes FF FE '[' 00 4F 04 ']' 00 0A 00, giving the length explicitly because the embedded NULs would otherwise cut the array short. It should expect "[я]\n" and `Utf16LE`, which pins the byte order, the skipped mark and the non-ASCII character.